When `ulimit -n` is low, such as 64, a scan with `--report` of a wide tree can run short of file descriptors. The walk opens folders ahead of their listings, and under a tight limit that can lose folders or fail outright. The report should list every file in every walking mode: threads, and io_uring with one or many threads. The result should be the same as with no limit, since a low limit is common in containers and shells.

`FolderBudget` decides how many folders the walk keeps open at once. It allows a quarter of what `ulimit -n` permits, clamped between 64 and 1024. The floor is the problem. At `ulimit -n 64` a quarter is 16, but the floor raises the budget to 64, which is the whole allowance. That leaves nothing for the files being read, the standard streams, or whatever the io_uring path needs. A wide level of folders, each opened ahead by its parent's listing and held open until its own turn, can then use up the process's descriptors before the budget says stop.

The code already falls back to opening from the target once the budget is spent, so the budget is the right lever. I would rather not add a separate out-of-descriptors recovery path. I lower the floor to 16 so that a quarter of a small limit is actually honoured, and I keep the 1024 ceiling. The comment above the class has to state the new bound.

The test should build a tree wide enough to exceed the limit: 300 folders, each holding a file and a subfolder with another file. It runs the real binary through `/bin/sh` with `ulimit -n 64` followed by `exec`. It covers threads with 8, uring with 1 and uring with 8, and requires exit status 0. It parses the last tab-separated field of each report line, strips the root prefix, and compares the sorted rows with the full expected set. That way a silently skipped folder fails the test just as a crash would.